GUI tests that drive a modal dialog are fragile. Today a test queues one action for the message loop and hopes the dialog is already open and ready when it runs. If the action comes too early or does not work, nothing tries again and nothing closes the dialog, so the test hangs instead of failing with a useful message. The GUI test helpers also keep their own waiting loop and temporary-home handling, separate from the shared test support, and they carry a MIDI fixture that does not belong with them. I want modal-dialog tests that act only once the dialog is really up, retry until a step succeeds, always end, and report which step they got stuck on.

Right now `whenIdle` only wraps `juce::MessageManager::callAsync`. The action runs once, as soon as the loop is free. That can be before the dialog has entered its modal loop or become visible. If the action finds nothing to click, or the dialog does not react, nothing retries it. Nothing closes the dialog either, so `runModalLoop` never returns and the test hangs until an outside timeout kills it. The failure then says nothing about where it stopped. Scripts with several steps are worse: each later step depends on the effect of the one before it, and a single async call cannot wait for that.

I will replace `whenIdle` with a small timer-driven script object, `ModalScript`. It ticks every 10 ms. It does nothing until the dialog reports both `isCurrentlyModal()` and `isVisible()`. After that it calls the current step once per tick, and it advances only when the step returns true. One step per tick means whatever a step set off has been handled before the next step looks at the dialog. For the common single-action case, a second constructor wraps a void action as a step that always succeeds. I prefer a timer on the message thread to another thread polling the dialog, because every step has to touch components, and that is only valid on the message thread.

The important edge case is giving up. The constructor takes a deadline, 15000 ms by default. If the steps are not done by then, the timer stops and, if the dialog is still modal, calls `closeButtonPressed()`. That ends the modal loop and the test gets control back. `runUntilClosed()` pumps until the script is finished or has given up and the dialog is no longer modal, with a 20000 ms cap of its own. It returns true only if every step finished. `stoppedAt()` exposes the index of the stuck step so the assertion can name it. The destructor stops the timer so that a script that outlives its test cannot fire afterwards. Closing with `closeButtonPressed()` assumes the dialog's close handling actually leaves the modal loop. That probably holds for our dialog base class, but I should check it.

`pumpUntil` currently has its own deadline loop over `getMillisecondCounter`. I will route it through the shared `dokatest::waitUntil` and pass a runDispatchLoopUntil(5) tick, so GUI and non-GUI tests wait the same way. The timeout parameter becomes unsigned to match. `TemporaryHome` currently builds a folder from `createTempFile`, creates the directory, deletes it recursively in the destructor, and keeps the previous HOME as a `juce::String`. I will hold a `dokatest::TempDir` instead, which owns creation and cleanup. I will store the previous HOME as a `std::string` and guard against `getenv` returning null. `get()` will return a `juce::File` by value, built from the temp dir's path.

`MidiBackendFixture` pulls MIDI, hotplug and platform headers into every GUI test, so I will take it out of this header. Any tests that use it need to get it from somewhere else, so I must check every user of it and of `whenIdle` and move them over. Other test files are already moving to shared `Recorder` and `WaitUntil` helpers, which fits this direction.

Tests for this should pin down a few behaviours. A script does not act before the dialog is modal and visible. A step that returns false is retried on later ticks. A script that cannot finish closes the dialog, makes `runUntilClosed()` return false, and leaves `stoppedAt()` on the failing step. A successful script returns true after the dialog has left its loop.